REGISTER today registers the service first and only then tries to make the staging directory. If the configured staging folder is one the agent would never stage into, registration still goes ahead, and the problem is only logged. Nobody learns it until a later stage or install fails. When the Zirm is accessible, REGISTER should refuse such a folder before registering anything, and tell the user what to do about it. Registration without Zirm access should stay as it is.

Right now `execute` calls `registerService()` unconditionally. Afterwards, if `m_zirmAccessible`, `makeStagingDirectory()` reads `m_kvrInterface.stagingDirectory()`. If `QDir(folder).exists()` is false, it builds a `CStagingFolder` with `MAKE_WITH_PARENTS`, and that object logs a refusal when the folder isn't acceptable. So an unusable folder never stops registration, and the user sees nothing. I want the check to happen first. I construct one `CStagingFolder` from the setting and ask for its `advice()`. If the advice is non-empty, I print it as MSG_ERROR and return `registrationFailed(INVALID_PARAMETER_VALUE)` before `registerService()` runs. Without Zirm access I return `registerService()` straight away, which keeps that path unchanged.

I pass the same object on to `makeStagingDirectory`. Then the setting is read once, and the create decision is based on the check's own `status() == MISSING` rather than a separate `QDir` existence test, so I can drop the QDir include. INSTALL and STAGE are moving the same way: a single `CStagingFolder` per run, with advice printed on failure. This keeps REGISTER consistent with them. One edge case needs care: a folder that exists and is fine should produce empty advice and no creation attempt. A missing but allowed folder should produce no advice and then be created.

Tests should pin down three things. With Zirm access and a disallowed folder, the advice is printed, INVALID_PARAMETER_VALUE is returned, and nothing is registered. With an allowed missing folder, it is created after registration. Without Zirm access, no staging check happens at all.